Coilrush cannot run in a web browser. Its main loop keeps looping until the window closes, and that blocks a browser page. The game's start-up, per-frame work and shutdown should run the same way on the desktop and in a browser, with the desktop exit status unchanged. The header comments should say how the program is run in each case.

Right now RunCoilrush keeps GameState and GameAssets on its own stack. It calls StartUp, loops on WindowShouldClose calling RunFrame, then calls ShutDown. On a failed start it closes whatever window was left open and returns 1; otherwise it returns 0. A browser needs control back after start-up and calls each frame itself. So I am moving the driving of the loop behind a platform hook in game_host.h. The game hands HostGame a set of callbacks for start, frame and stop. The state moves to an object at namespace scope, because in a browser it must outlive main. The start callback must still close the window when StartUp fails.

In the header, the RunCoilrush comment should say that the platform runs it and that in a browser it returns right after start-up. The exit-status contract stays 0 or 1. I am also rewording the seed comment so it says why the fallback is the current time: each run deals new boards.

Platform specifics will probably collect in game_host.h as well. One example is finding the player's data folder, which the data-layout tests now reach through XDG_DATA_HOME and HOME. Tests should pin down that the desktop host still returns 1 when the window cannot open and 0 after a normal close.